When I save a tree as a tileset without passing --max-error or --pixel-error, the build still prints one error line per level after "Building Terravel tree ... Done". The tiles need each chunk's error measured, but I never asked to see those lines. Per-level lines should appear only when one of those options asks for them.

Right now treeStep prints one line per level through printLevel whenever settings.measure is set. treeWork sets reduction.measure to true for a tileset save, because each tile has to carry its chunk's measured error. That flag has two jobs here. It tells the reducer to measure, and it decides whether the level summary gets printed. So saving a tileset turns on printing as a side effect. I keep the measure flag as it is and give treeStep a separate bool, levelLines, that defaults to false. treeWork passes reduction.measure as the user set it, read before the tileset override. Printing then needs both levelLines and settings.measure. I considered making a second copy of ReductionSettings, but the reducer has no use for a display choice, so a plain parameter is simpler.

Any other callers that expected the lines from measure alone need a look, because with the default they will now print nothing. The header comment and the default argument have to change to match. A test should cover both sides. A tileset save without --max-error or --pixel-error must print only the progress text and "Done". A run with --max-error must still print the "Level N" lines.